There is no way to record a play session today. The loop hands keys, text, mouse moves and clicks, close requests, pad buttons and timer ticks to the game, but nothing can watch that stream from one place. I want to register a single listener on the application that sees every input and every timer tick the real loop delivers, in the order they arrive and just before each is handled. It should see only what actually reaches the game, so that a recording matches the session exactly and can later be replayed or inspected.

Right now the SDL backend builds its own lambdas and passes them straight to app.dispatch. That covers keyDown, keyUp, textInput, mouseMove, mouseDown, mouseUp and requestClose. Pad input already goes through Application::padInput, and timer ticks go through Application::deliverTick. Apart from those two, the Application never learns what kind of input it is running. It only sees an opaque closure, so an observer has no place to sit.

I'll give Application one named entry point per input kind: key down and up, text, mouse move, down and up, and close request. Each one tells an optional, non-owned observer and then dispatches the call on the window as one event. I'll add the same observer call to padInput and deliverTick, so ticks and pad buttons land in the same ordered stream. I could hook the observer inside the SDL backend, but every backend would then have to repeat it. The header comment already says every backend and the script driver send pad input through Application, so Application is the natural funnel. The observer is told before dispatch, so the recorded order is the delivery order.

Filtering should stay in the backend, before the entry point is called. A press on the black border that mouseButton drops should never reach the observer, and neither should a release off the frame that ends no delivered press. A close on a window behind a modal box is also filtered out, because inputWindow returns nothing for it. SDL_QUIT still targets the main window, or the active one if the main window is closed. The text path takes e.text.text as a const string reference, and dispatch captures that reference. That only works if dispatch runs the action before the temporary dies, so I need to check that. Any other backend that still calls dispatch directly for these inputs would bypass the observer, so those need a look too.

A test should install a fake observer, feed SDL events through handle, and check the exact sequence it records against the window calls, including ticks interleaved in order. It should also check that border clicks and modal-blocked closes never appear, and that nothing breaks when no observer is set.